Market snapshots built from this cache are missing some things that the ecosystem's stream cache gives. The definition's `price_ladder_definition` is always None, even when the market definition has a "priceLadderDefinition" with a "type". A definition runner's `removal_date` is always the raw string and is never converted into a time object like the other definition times. The cache also keeps nothing that would let totals be computed from the traded ladder the way the ecosystem cache can. We want parity, so that code moving over keeps working.

Today `apply_definition` ignores "priceLadderDefinition", so `MarketCache` has nothing to expose and the Python getter is a constant None. I'll add the key to the definition keys and keep only the latest definition's "type" as an optional string. The snapshot side can then build a description from the type through the factory it is given, and return None when there is no factory or no type. `removal_date` should go through the same conversion as the other definition times unless times are left to the interpreter.

The harder part is computing totals from the traded ladder. The ecosystem cache only does this after an image, and it counts changes that carried "trd" for runners it already knew. So I'll count images in `update`, resetting the market's `traded_updates` on each one. `apply_runner_change` will return whether it saw a "trd" array for a known runner, and the market counter goes up at most once per change, no matter how many runners traded. To tell whether a runner is new, I'll compare `runner_serials_` before and after `runner_for`. A new runner records its first `tv` as `first_total_matched` and does not count as traded, even if it carries "trd". The serial already tells a runner rebuilt after an image from its predecessor, so I can reuse it instead of adding a separate flag.

Tests should pin down several things. A runner's first "trd" does not count. A later one does. Several runners trading in one change count once for the market. An image resets the market count. A definition without "priceLadderDefinition" clears the stored type, since `apply_price_ladder_definition` receives the value even when the key is absent.